When a document row is deleted from the attachment grid, the rows below it are renumbered. A number that does not fit a 32-bit integer, such as 3000000000, currently turns into a meaningless value. Such a number should keep its original text. The grid should also stay consistent with the XML list, which gets the same treatment.

In delBut_Click, after removing the row, each later row is renumbered by taking vb::val of column 0 and subtracting one. The value is cast to qint64 before one is subtracted, and the result is formatted. Whatever val returns, huge, fractional or non-numeric, is forced into an integer, and that text is written into columns 0–2. The XML side (RemoveFileEntry) is being moved to vb::toInt32, which gives an empty optional when the value is not a usable 32-bit row number. When that happens the old text stays. The grid should follow the same rule, or the two will disagree about the same entry. So I use toInt32 on val minus one here too, and fall back to documentCell(row, 0) when it is empty. The names in columns 1 and 2 are built from that same text. It is probably worth a grid-level check that a row numbered 3000000000 survives a delete unchanged, matching the new XML test.